The grains test's check that a typed count moves the slider is heavier than it needs to be. It types two counts, 500 and 50000, and compares the slider positions, so it also depends on 50000 being accepted. I want a single direct check: typing a small count places the slider in its lower half, with a clear failure message.

Right now GrainsSliderAndEditAgree steps the slider in tenths of its maximum. At each step it copies rig.Settings().Grains into a local, checks that the edit shows that number, and checks that the number grows past the previous one. Then it types 500, presses Enter, saves the slider value, types 50000, presses Enter again, and expects the first position to be below the second. That last part needs two round trips, and it only works if the larger count lands somewhere meaningful. I'd rather pin down one fact: after 500 is entered through EnterPressed, the slider value is below slider->maximum() / 2. The message "a typed count moves the slider" says what broke, so the comment above that step is no longer needed.

In the loop I also drop the local and read rig.Settings().Grains directly, since the two checks stay the same. The main risk is how counts map to slider positions. If 500 sat at or above the midpoint, the new check would fail even though the code works. The count does grow with the slider, but I should still look at the mapping to confirm that 500 belongs well inside the lower half.